The test sources are laid out by hand and do not match the project's clang-format style. Function bodies sit on one line, and long expectation lines wrap at arbitrary points. Running the formatter produces unrelated churn. The tests should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In the daya-pembeda test file, the helper Sp is written on a single line. The expectation for lines[12] breaks its concatenation in the middle of the argument list. Other test files have the same kind of drift: one-line PrintTo bodies, `protected:` at column zero, hand-aligned initializer lists, and wrapped string constants. The formatter's settings probably call for short function bodies on their own lines and access specifiers indented by two. It also seems to prefer putting the whole argument on one continuation line when that fits the column limit.

I am applying the formatter's output rather than hand-editing, so that a later formatter run leaves these files untouched. Every edit here must be whitespace only. The strings, the Sp counts and the expected widths stay exactly as they are, so the assertions check the same text. No new test is needed. The existing suites passing unchanged is the check that nothing but the layout moved.